Opening a named pipe (FIFO) through createFile hangs the caller forever when nothing has the other end open, because the host open waits for a peer. A pipe or socket is not a file for our purposes. Opening one should fail at once with error 50 (not supported), and it should never block.

Right now createFile hands the mapped host path to ::open with the flags built from the access and creation disposition, plus mode 0666. For a FIFO, a blocking open for reading waits until a writer shows up, and an open for writing waits for a reader. So the call never returns, and we never get to inspect the mode. Checking stat before opening would leave a race, and it still would not stop the open from blocking. Instead I open with O_NONBLOCK. That returns right away for a read open; a write open with no reader probably fails on its own, with ENXIO, and goes down the existing error path.

Once opened, I look at the st_mode we already fetch. If it is S_ISFIFO or S_ISSOCK, I close the fd, delete the file object and set error::NotSupported. For every other file I clear O_NONBLOCK again with fcntl before the flock step, so later reads and writes keep working as they do today. The header comment needs a note about error 50. The test makes a FIFO and checks that read and write opens both return null with some error. It also pins that a read open gives NotSupported.